The Win32 and POSIX copy-writer fault tests each carry their own inline copy of the final check: the folder holds its earlier contents plus, only when the attempt wrote, a patched Numora2.exe. Keep that check in one shared place so both platforms enforce it identically.

Today both FailsAtOnceOrWritesOnlyTheCopy tests build an expected TSnapshot from before. When c.Written is true, they add a regular Numora2.exe entry whose bytes are Patched(image, kFixtureBlock, kNewSettings). They then take Snapshot of the directory and compare it, printing both snapshots through Describe on mismatch. The only difference is the mode: the Win32 test uses scene.ImageMode and the POSIX test hardcodes 0755. Two copies of the same check can drift apart. I want one helper in the shared test support file that takes the folder, the before snapshot, the written flag, the image and the mode, so each caller still supplies its own mode.

The helper sits in a file that each platform's tests probably include, and a given build may not call it. Marking it [[maybe_unused]] avoids unused-function warnings there. Both callers then shrink to a single call with the same arguments as before. The behaviour must stay exactly the same: an exact snapshot match, with nothing extra written, removed or replaced.